The B-scan table writer decides how to format thickness values by checking the session's gauge type inline. It branches on the flaw detector, picks the corrosion or precision class, reads units and resolution from one setup or another, and sets the through-transmission doubling. All other per-gauge behaviour already comes from the gauge family table: value cells, rows, waveforms and setups. This branch is the odd one out, and adding a gauge means editing it. I want each gauge family to decide how its B-scan values are shown, with the same CSV output as today.

Today WriteBScanRow takes the session and the row's entry and works out five things itself: units, resolution, gauge class, whether values are doubled, and the meas mode. For the flaw detector it reads the flaw setup named by FlawSetupNumber. It takes highResolution and flags doubling when flawMeasMode is 2. Otherwise it reads the thickness setup from SetupNumber and picks precision or corrosion by gauge type. The meas mode is always read from the thickness setup of SetupNumber, even for the flaw detector. Everything else in WriteReadingBlocks already goes through the family entry, so this gauge-type switch duplicates knowledge the table should hold.

I'll describe the formatting inputs as a small struct carrying units, resolution, gaugeClass, doubled and measMode. I'll add a function pointer to GaugeFamily that builds it from the session and the reading's entry. The writer then just takes a block and a format. I could pass the family itself into WriteBScanTable instead, but a plain value keeps the row writer independent of the session and is easier to test. The thickness builder takes the class as a parameter. A small template in the families file binds kCorrosionClass or kPrecisionClass, the same way ThicknessValueCell already does. The flaw builder belongs next to WriteFlawWaveform, since it reads FlawSetup. Its header then needs the waveform-lines header for the struct, and so does the families header.

For identical output I have to keep the quirks. The flaw format still takes measMode from the thickness setup of SetupNumber, because the coating-units choice depends on it and FormatThickness is passed it for every gauge class. Doubling compares against kThruMode, which I expect to equal the literal 2 it replaces; that needs a check. Resolution for thickness still goes through static_cast<int>. The header line stays in the table writer, and the point cap at kMaxBScanPoints, the no-value detection and the MIN/MAX flags stay in the row writer as they are.

GaugeFamily gains a member between writeWaveform and setupTable, so all three kFamilies initialisers must be updated in order. The existing tests call WriteBScanTable and WriteBScanRow with session and entry, so they have to build the format through ThicknessBScanFormat and FlawBScanFormat. They should still pin down the same strings: the corrosion table with IN units and the --.--- and empty cells, and the flaw detector's "2.5" in MM with the scaled no-value mark rendering empty. That shows the flaw format picks the flaw setup's units and resolution.